The event engine's output-table routines are called from no other module, so the holiday module may not carry them. A host procedure needs them there. The module should define these routines in its symbol table, and a test should guard against losing them.

The existing test in this suite checks that the module's exported symbols are exactly mcn_main and hxvercn1, and that statement drivers are carried but not exported. The output-table routines, such as create_event_output_tables, compute_event_regressors and release_event_output_buffers, have no caller inside any module. A linker that drops unreferenced code could probably leave them out, and the host procedure that relies on them would then fail at run time. Whatever keeps them in the build is probably set up outside this file and still needs a look. The export list itself should not grow.

The test reads the module's defined symbols from the SHT_SYMTAB section, not from the export table. It first asserts that the symbol table is not empty, so a stripped module gives a clear failure instead of one miss per routine. It then checks all eight routines with the existing carries helper and reports any missing routine by name.